Volume and panning are too coarse. Final volume has only 128 levels. Pan-envelope swings are truncated before they are applied. As a result, slow fades and panning envelopes move in audible steps.

I want volume and pan carried at finer resolution all the way to the mixer. The mixer's fast path for steady volumes must stay the common case, and it must still fit its sums in 32 bits. The portable kernels and the AVX2 kernels must keep producing identical output.

Today `set_targets` produces left/right targets in whole steps of 0..127. The ramp code works on `target * RAMP_FRAMES`. In the portable kernel, `render_frames` takes its dedicated steady loop when both ramps are zero and both volumes are multiples of RAMP_FRAMES. That loop multiplies each point by `volume / RAMP_FRAMES`. The AVX2 kernel does the same with `& 127` and `>> 7`. Once targets live on the current-volume scale with fraction bits, an arbitrary target is almost never a multiple of RAMP_FRAMES. Nearly every block would then fall into the slower rounding path. Multiplying a point by the full volume also no longer fits a 32-bit `mullo`.

So I quantize targets to a new VOLUME_GRAIN and test steady blocks against that grain instead. For the steady loop, I floor the point to eighths with an arithmetic shift by 3 and multiply by the grain count. This lands on the same scale as the ramps' `scaled()` and stays within 32 bits. The portable and AVX2 loops must agree exactly. For negative points, `>> 3` on int64 and `_mm256_srai_epi32` both floor, so they match. The floored result can differ slightly from `scaled()`'s rounding at the same volume; I accept that.

Elsewhere, the ramp planning stops multiplying targets by RAMP_FRAMES, and finishing a ramp sets current straight to target. Final volume gains envelope fraction bits and is clamped to 127 × 128. Pan keeps 8 fraction bits and shifts only after multiplying by the room.

Tests need `settled_voice` and the `last_targets` packing expressed in the new units. They should check that a ramp still spans 128 frames and ends exactly on target. They should also pin down that the steady path matches between the portable and AVX2 kernels.